Cancelling the setup window leaves the main window in a state that was never saved. While the operator edits, the setup mirrors its clerk permission ticks and currency into the main window. If they tick a box or pick a currency and then press Cancel or Escape, nothing is written, but the main window keeps the unsaved permissions and currency until a setup is opened and mirrored again. Cancel should undo this. The main window should get back exactly what a freshly opened setup would show it, so that unsaved changes never govern what clerks can do.

Today `load()` fills the currency list and then calls `readSettings()`. That function reads each setting and falls back to whatever the widget already holds: the text fields keep their text, the ticks keep their checked state, and the currency keeps `selectedCurrency()`. `mirrorIntoMain()` takes the live `entries()` and pushes permissions and the shown currency into `m_mirror`. In `closeEvent`, a close is treated as an operator cancel when `!m_saving && isVisible()`, and then it only emits `cancelled()`. Whatever was last mirrored stays in the main window. The existing `cancelSavesNothing` test hides this: it recreates the window and mirrors again before checking the permissions.

The fix is to mirror the stored values on cancel. I can't reuse `readSettings()` for that, because its fallbacks come from the current widgets. After the operator has edited, a field with nothing stored would hand back the edited value instead of the pristine one. What I need is a pure function of the store that gives what a fresh setup shows. I'll add it to `SetupRules` as `storedEntries(const SettingsStore&)`, beside the other entry rules, and move `wholeNumber` there along with the `NumberText`, `<cmath>` and `<optional>` includes. A tick counts as set only when its stored text rounds to the whole number 1. The currency index comes from the stored number. A position outside the list, or text that is not a number, gives -1, which means the prompt text. This matches the old behaviour: `selectCurrency` already treats an out-of-range position like -1, and at load time the non-number fallback `selectedCurrency()` was -1 after `fillCurrencyList()`. One point probably needs a look. The store's per-key defaults have to equal each field's initial text, because the new header comment promises that for values never stored.

With that function in place, `load()` passes its result to a new `showEntries()`, which only sets widgets: the texts, the cursor reset on Text3, the three ticks and `selectCurrency`. Load and cancel then share one definition of "stored", so the main window after a cancel matches what a reopened setup would mirror. I'll split `mirrorIntoMain()` into a thin wrapper around a private `mirror(const SetupEntries&)`. That way the cancel path can mirror stored entries without touching the widgets of a window that is closing.

In `closeEvent`, I'll keep the timer stops and the `cancelledByOperator` computation as they are. After `QWidget::closeEvent`, a non-cancel returns early. A cancel mirrors `storedEntries(m_settings)` and only then emits `cancelled()`, so anyone listening sees the restored main window. A close caused by saving skips this, because `m_saving` is set and the values just saved are already the mirrored ones. The header comment on `cancel()` should also say that permissions and currency go back to the stored ones.

On edge cases: an empty store gives all ticks false and no currency, so the prompt text is mirrored. A stored currency beyond the list also falls back to the prompt. Stored values such as "1.0" still count as ticked because of the rounding in `wholeNumber`.

For tests, `cancelSavesNothing` should tick Check1 and choose currency 176. It should check that the mirrored permissions change, press Escape, and then assert permissions "1","1","1" and two prompt currencies, without recreating the window. A new test should store the edit tick and currency 175 and change the ticks and the edit text. After `cancel()` it should assert the stored permissions and "€" for both currencies. It should then assert that a freshly opened setup mirrors exactly the same values.